When a `reelsmith-cli convert` job dies partway through, the whole job has to be started again from scratch. That happens on a crash, an out-of-memory kill, or when the system ends the session with SIGTERM or SIGHUP. Files that were already converted get converted again, and the partly written file is thrown away. On long batches this wastes hours.

I want `reelsmith-cli convert --resume` to pick the job back up. It should skip the files that already finished or failed, and continue the interrupted file from its pieces. It should print what happened earlier and exit with a status that reflects the whole job.

Ctrl+C means the user chose to stop. That job should be over and should not be offered for resume.

At present `RunConvertCommand` builds a `TranscodeJob` from the options and hands it to `RunShowingProgress`. That function starts a `TranscodeRunner` and polls it every 100 ms. When it sees a stop signal it asks for a stop, and afterwards `ReportResults` prints each file's outcome. Nothing about the job is written anywhere. If the process dies, the only trace left is the partial output and its `.part-N` pieces. The user has no way to say "carry on".

The engine side probably supplies a `JobResume` layer. It gives `RecordNewJob` to get a `JobRecording` with a listener and a `keepAtEnd` flag, `TakeInterruptedJob` to find the newest dead job under `UserJobStateFolder()`, and `ResumeJob` to turn the record back into a job. So the CLI does not have to invent its own persistence. It only has to thread the recording through. `RunShowingProgress` takes a `JobRecording` and passes `recording.listener` to `runner.Start`, so progress and per-file results reach the record as they happen.

The signal case needs care. A job killed outright never reaches its end, so the record stays behind on its own. A caught signal does end the run normally, and then the record would presumably be cleared. I'll decide at the moment the stop is requested. I store `stopSignal != SIGINT` into `keepAtEnd`, so SIGTERM and SIGHUP keep the record for a later resume, while Ctrl+C lets it go. I set it before `RequestStop`, so it is in place before the job can finish.

Parsing gains `--resume`. With it, the output folder, the files and every output option come from the record. Giving any of them alongside `--resume` is an error rather than silently ignored. The panel-text options all share the `target` mechanism with `-o`. I track `anyPanelText` as "some target other than `outputFolder` was set", and check the folder and file list directly. When `--resume` is set, parsing returns before the usual "no output folder" checks.

`RunResumedJob` handles the flow.
- If there is no interrupted job, it prints "no interrupted job to resume" and exits 1.
- If `NothingLeft` is true, it forgets the record and exits 0 with a note.
- Otherwise it lists the earlier outcomes as "converted before" or "failed before" (the latter with `FailureLine`), then runs the remaining job through the same progress and report path.
- The exit code is 0 only if this run converted everything and no earlier file had failed. A signal during the resumed run still gives 128+signal.

`ReportResults` also prints "resumed: <path> at <time>" when a file's `resumedAtSeconds` is positive, using `FormatClockText` from `TimeText.h`. Both new includes are needed. The GUI's `JobStarter` gets a matching `Resume`, which I'll keep consistent but is separate work.

Tests should pin down several things:
- After SIGINT, `--resume` reports nothing to resume and exits 1.
- After SIGTERM or SIGHUP, it converts the clip and exits 0.
- After a SIGKILL during the second of three files, the first output is untouched (its stat is unchanged), the rest are converted, and a second `--resume` finds nothing.

The tests set `XDG_STATE_HOME` to a folder of their own so records don't leak between runs.